A fleet download today builds one font set image from the stored selection and sends that same image to every printer. A single failed attempt is final, even when the cause is a printer that is only busy or briefly offline. An operator working from an inventory file wants several things. Different printers should be able to get different selections. A transient failure should be tried again a bounded number of times, with a growing pause between tries. The result lines should show how many attempts each printer took, and for inventory runs they should also carry each row's name and site, so the output can be matched back to the spreadsheet.

Right now `ServePrinter` takes everything about the image from the job. It uses `job.image`, `job.imagePath` and `job.legacy`, builds one `FleetHost`, makes one download attempt and returns what that attempt gave. `RecordUnserved` writes through `job.history` with `job.imagePath`. `ResultLines` prints only name, result word and message. Nothing lets two targets differ in what they receive, and nothing lets a printer get a second try.

For several images, I move the image fields into a per-group record, with the job holding a vector of groups. Each target's `group` index picks its image, so identical selections are built once and shared. The builder side can fail one group without failing the run, so a group may have a null `image` and a `failure` text. `ServePrinter` has to check for that first. It records the target as unserved with that text, posts the problem to the status if recording fails, and returns without opening anything. The image path in the open-error message and in `RecordUnserved` must then come from the target's group and not from the job.

History records should say which row and which selection produced them. Stamping them with the row's name and site, the selection file's name and its SHA-256 belongs in one helper, used both for served attempts and for unserved ones. I'm assuming `DownloadHistory::Labelled` exists for this and returns a copy. That is why I hold it in an optional and pass a pointer into the request. For the stored selection the path is empty, so the file-name part stays empty and `FileNamePart` isn't called on "".

Retries work like this. I split the single attempt into `ServeOnce`, which takes the host and history from its caller. The loop then makes a fresh `FleetHost` per attempt, so `LastMessage` and `LastMayPass` describe only that attempt. It stops on any non-failure, on the last allowed attempt, or when the host says the failure won't pass. Only failures the download code marks as possibly transient get retried. A bad image or a refused setting would just fail again. Before each wait the status gets a "trying again in N s (attempt k of n)" line, with the seconds rounded up. `host.WaitFor` should end early on STOP. Afterwards I check `job.stop` and return Cancelled with `kStoppedText`, keeping the attempt counts. `RetryWaitMs` clamps the first wait to between 0 and `kMaxRetryWaitMs`, then doubles it per attempt up to that cap. The loop stops once the cap is reached, so a large attempt count can't overflow. The result carries `attempts` and `allowed`.

`ResultLines` gains a `labelled` flag. After more than one attempt the word reads "ok (attempt 2 of 3)". With `labelled` set, name and site are appended as extra tab fields. Inventory cells can hold tabs or line ends that would break the tab-separated output, so those become blanks. The header, `FleetCommand` (per-group builds, kept in a deque so the pointers stay valid) and the download command's new options change alongside.

Tests should cover these cases. `RetryWaitMs` doubling, clamping of a negative or huge first wait, and saturation at the cap. Retry counts under a transient versus a permanent failure. STOP during a wait giving Cancelled. A group with no image failing only its own targets and recording them. `ResultLines` with and without `labelled`, with the attempt suffix shown only when attempts exceed one, and with tabs and newlines in names flattened.